The embedded Flash control only shows the movie and cannot be interacted with. Mouse clicks, movement and the wheel never reach the movie. Keystrokes do not reach it either. Buttons and clips that act as buttons do nothing, and the hand or hidden cursor the movie asks for never appears. Right-clicking gives none of the usual player menu: zoom, quality, play, loop, rewind, forward, back, about. The control should pass the user's input to the movie through the letterboxed "ShowAll" placement, show the cursor the movie requests, and offer that menu. Without this, interactive content cannot be used.

Right now the widget paints a cached frame with the stage fitted into the whole widget rectangle. Both paintEvent and deviceTransform build that target as QRectF from the origin to size(). No input handlers are overridden, mouse tracking is off and the widget takes no focus. The runner's input path is never fed, and it probably works already, since the new engine tests drive postInput and deliverInput directly. The missing piece is the widget-side bridge.

Zoom from the context menu is wanted, so the stage target can no longer always be the whole widget. I'll add a zoom_ rectangle, empty meaning ShowAll. movieTarget() returns it when set and the whole rect otherwise. Painting, deviceTransform and point mapping all go through that one function, so what is drawn and what gets hit-tested can't disagree. stagePointOf maps a widget point with engine::targetToStagePixels and returns nothing when there is no movie. Mouse events that map to nothing are dropped, and presses below the stage in the letterbox band still reach the movie's coordinates. Only the context menu checks showAllRect containment, so that outside the movie the surrounding windows' menus answer instead. A resize clears the zoom because the old rectangle no longer fits.

Mouse tracking must be on so hover and hand-cursor changes happen without a button held. Focus should be ClickFocus, so keys go to the movie only after a click. Tab has to stay with the movie while it holds focus, which means overriding focusNextPrevChild. Right-button press and release are ignored so the context-menu event can do its job. Mouse moves are ignored after forwarding because the enclosing windows watch them too. Wheel angle converts at 40 units per line, which gives three lines per 120-unit notch. A key press sends KeyDown plus a TextInput for printable ascii. A key release skips auto-repeat. Losing focus sends FocusLost.

The cursor is read after each event from the script host's mouseHidden and handCursor. A handler may delete the control during runner_->input; hiding a clip is harmless, but navigating away could destroy the widget. So I'll guard updateCursor with a QPointer rather than touching this blindly.

The menu's Zoom In and Zoom Out scale around the click point. Zooming back down to the widget size or smaller resets to ShowAll. Growing past 20× is refused. Quality maps Low to no antialiasing, and Medium and High both to antialiasing, since the renderer has only that switch. Play toggles setPlaying. Loop sets the root's looping on the display and also has to be reapplied when readyStateChanged brings a new display, or the setting would be lost on reload. Rewind, Forward and Back go through setFrameNum, and Back doesn't go below zero. About emits a new aboutRequested signal that the host window connects to. The header gains the overrides, the helpers, zoom_, quality_, loop_ and the InputEvents include.

A test should load a 200×150 stage into a 400×500 control, so it shows 400×300 from y=100. It should check that stagePointOf(300,250) is (150,75), that the cursor is an arrow over the left half and a pointing hand over the button clip, that nothing happens in the band below, and that a click on the clip runs its onPress.